The rounded constants the engine uses (its own π, e and 2π, not the nearest doubles) are copied into several files, and the header that holds the angle versions clashes with the units header over the degree factor. Parent counting is also reimplemented locally. I want one shared source for each, so that every file sees identical values and nothing diverges.

This transform-map builder gets its angle constants from angle_constants.h. It also has its own anonymous-namespace ParentCountOf, which calls PtrListSize on object->parents and returns an int32_t. That count feeds the ParentCursor in BuildTransformMap. Other files do the same kind of thing. The measurements code keeps private kRoundedPi and kRoundedTwoPi, and its comment says it avoids angle_constants.h because that header clashes with units.h. The expression rewriter and the layout code keep their own π and e. I plan to move the rounded values into one header that coexists with units.h, put parent counting in a shared header, and make every caller include those. Here I will drop the local helper and call the shared ParentCountOf. I will wrap the result in int32_t because the shared function probably does not return int32_t, and the cursor's count field is an int32_t.

The values have to stay exactly the engine's rounded ones. The rewriter and the layout code test numbers with == against π and e to pick tokens and glyphs, so any drift would break that. I still need to check that every angle constant this file uses exists in the new header under the same name. Tests should pin three things: transform maps are built the same for each source kind, constants print as the π or e token, and circumference and area come out unchanged.